The processor should leave audio untouched for any block where the host's transport is unusable, and the tests should prove it. Coverage is thin today. Tempo is checked only for zero, negative, NaN and infinity, and the sample rate only for NaN. A positive but absurdly small tempo such as 1e-300 is never tried, and neither are zero, negative or infinite sample rates. Every one of these should pass audio through unchanged, and tempo and rate should each be tested alone so that a faulty value cannot hide behind another field.

Right now the pass-through test breaks things by writing to `h.transport.tempo` and `h.transport.sampleRate` on the simulated `hosting::Transport`, then calling `fill`. I suspect the simulation also uses those values to work out other context fields such as musical position, so a NaN or zero there probably corrupts more than the one field under test. That means the test may pass because some other field is rejected, not because the processor checks tempo or rate. I want the transport to simulate a healthy host, with only the reported value broken.

So the harness gets two optional overrides, one for tempo and one for sample rate. They are applied to `context` after `transport.fill`, using `value_or` so an empty optional leaves the filled value alone. This seems better than adding fault-injection knobs to `Transport` itself, because it keeps the simulation honest and places the fault exactly where a misbehaving host would put it. Clearing with `reset()` brings the harness back to normal for the song-start case that follows. Tempo and rate are swept one at a time so each check is tested in isolation.

For edge cases, 1e-300 is positive and finite, so a plain "greater than zero and finite" check accepts it. Turning it into samples per beat at 44100 Hz gives about 2.6e306, which is finite but unusable, so the validation has to reject tempos whose derived quantities are out of any usable range. For sample rate, 0, -44100, NaN and HUGE_VAL all need the same treatment. The processor's validation probably needs tightening to match, and that still needs a look. For each value the test should confirm that the output equals the input over the 256-sample block.